Taking a closing back has to find out, before it changes anything, whether stock movements in the open month would be lost. A stock rebuild keeps the open month's ledger rows and deletes the documents behind them. If a document is approved after that, the repair books only what the posted documents give, so the movements the rebuild kept disappear. Today the only way to learn what the repair would book is to run its gathering, and that writes to the work tables. The reversal needs a read-only view of exactly the lines the repair would book, so it can refuse and leave everything untouched.

GetTempDj builds the repair's work table by running one INSERT … SELECT per kind of document. There are the two internal kinds (8 and 9), the trade kinds from tradeKinds(), and the transfer kinds out (7) and in (6). Each statement joins header to lines, keeps posted headers (status 1) of one kind value (of kind 0 or one other for transfers) in the period, and copies the lines into Kc_TempDJMX with memo and direction stamps, plus a period stamp for the internal kinds. The booking then adds those rows into the open ledger. The only place the line selection lives is inside these INSERT strings, and they always write.

The reversal needs to compare the open ledger's movements per location and goods with what the posted documents would produce. If the two differ, re-posting would lose stock and the reversal must refuse. Running GetTempDj for this writes to Kc_TempDJMX as a side effect, and a refusal is supposed to change nothing. So I want a second reader that walks the same lines and writes nothing. It takes a const Database, reads rows with forEachRow, and hands each line to a callback as a receipt or an issue with HWMC, SPBH, SL and JE as stored. I keep the raw values so the caller can apply the ledger's own normalisation, such as treating a missing code as empty text.

Copying the WHERE clauses into a new function would let the check and the repair drift apart over time. Then the check would approve reversals the repair then mangles. So I split out the FROM/WHERE part of each statement: InternalFrom, tradeFrom(k) and TransferFrom. Both the INSERTs and the walk build on these shared fragments. TradeSql's placeholders shrink to the document-number column, the partner-name column and the fragment. tradeFrom does its own arg() first, and the multi-argument arg() substitutes in one pass, so nothing inside the fragment gets rewritten. The bind lists stay as they are: kind value, first day, last day. For the internal kinds the bound header kind is k.direction, and for transfers it is k.otherKind. The walk needs no ORDER BY.

One subtlety is that the booking only counts lines of period 0. For kind 8 the period expression is the literal "0". For kind 9 it is m.QJ, so an internal issue line stamped with a closed period's code is gathered but not booked. The walk has to add "AND <period> = 0" for the internal kinds, or it would report movements the ledger never gets. Transfers select the location from the kind's own column (h.DCHW or m.HWMC), so the walk has to take the location from that column and not from m.HWMC everywhere. Direction 0 means receipt.

Around this, the header gets a PostedLine struct and the postedLines declaration. It also gets a comment that the caller's transaction keeps the data steady until the caller acts. The reversal code then uses the walk together with a ledger reader that sums the open QJ = 0 movements per goods and location. The older hasDocumentsToSetBack check probably becomes unnecessary and can go. Its uses still need a look.

The test should seed a month of mixed documents and snapshot the maintenance tables. It then walks the lines, summing in and out quantities and amounts per location and goods, and asserts that the snapshot is unchanged. Next it runs the real repair and checks that each ledger row of period 0 matches the walked sums exactly, in both quantity and amount. Reversal tests should cover a rebuild followed by a newly approved document, where the reversal refuses and leaves the books untouched.